HttpAccess callers have no way to cap a whole exchange in time or to limit how large a response body may grow. A slow or hostile server can hold a request open indefinitely or stream an unbounded answer. Callers need both bounds, applied to the requests that follow.

Today HttpAccess keeps only per-phase timeouts in timeouts_: resolve, connect, send and receive. It builds each platform::http::Request from those values alone. The transport layer now gains an overall totalMs in Timeouts, where 0 means none, and a Request::SetBodyLimit that fails the exchange with kErrorResponseTooLarge. HttpAccess needs setters that feed both into the next Start. I store the deadline directly in timeouts_.totalMs so it travels with request->SetTimeouts unchanged. The body limit is an std::optional<uint64_t> bodyLimit_, so "no limit" stays distinct from any real value, and Start forwards it only when it is set.

There is one catch. SetTimeouts assigns a fresh four-field aggregate, which would reset totalMs to 0 and wipe a deadline set earlier. It has to carry timeouts_.totalMs over. HttpWriteFile gets the same treatment and passes both bounds on to its HttpAccess. Tests should check that SetDeadline followed by SetTimeouts, in either order, keeps the deadline. They should also check that a response over the limit fails, and that no limit set means unbounded.